Writing a library backup ignores failures from some steps. Writing a dictionary key, or opening a nested dictionary for an entity, can fail on a full disk or a broken stream, and the backup carries on as if it had worked. What it produces is then malformed. A cancelled backup also comes back with a generic error code of 0, so callers cannot tell a user's cancellation apart from a real failure. Every failed write step should stop the backup and report the failure, and cancellation should come back as its own error.

In writeEntities, and in the header loop of TDWriteLibraryBackup, the results of writer.value, writer.endDictionary and the outer beginDictionary are already checked. The calls to writer.key are not, and neither is the per-entity writer.beginDictionary; their Status is dropped. The writer probably remembers a device failure, so a later value() call may still catch it. Even so, the first failure is not reported where it happens, and the output may drift out of key/value order before anything notices. The cancellation check returns TDError::make(0, …), and code 0 says nothing about the cause.

I'll wrap every key and beginDictionary call in the same "if (Status s = …; !s.ok()) return s;" form the file already uses. The error then propagates at the first failing step, and the code reads the same as the neighbouring checks. I'll use the early-return form rather than collecting errors and checking once at the end, because writing on after a failed key would only stack more garbage on the output. For cancellation I'll use a dedicated code, TDErrorBackupCancelled. It has to be declared wherever the other TDError codes live, next to the other new codes such as TDErrorFileReferenceMalformed and TDErrorUnsafeTemporaryFolder. Callers that show or log a cancelled backup may want to check for it; those call sites still need a look.

Edge cases include the entities key written in the middle of the header loop, the same key written after the loop ends, and an empty entity dictionary. A test should inject a write failure on a key and expect a failing Status instead of success. A second test should trigger cancellation after the first entity and check that the error code is TDErrorBackupCancelled, not 0.